When the save file can be read only in part, the game keeps what it read and then stops. It never looks at the backup, even though the backup may hold exactly what the damaged file lost. A partly read file should be completed from the backup, so the player loses as little as possible. The damaged file should still be kept aside, and the backup should be left untouched.

Today CSaveFile::Load walks the file and then its backup in turn, skipping any that is empty or missing. As soon as the file gives anything other than FAILED, it returns FILE. A PARTLY result only clears _target_good, so the file is never made the backup, and the backup is never opened. I want to restructure this. I check once whether each path has content. Then I read the file, and return FILE at once only when the read is WHOLE. If the file failed or was partial and the backup has content, I read the backup through the same reader so the reader can merge in what it lacked, and I return BACKUP. If the file was PARTLY read and the backup is missing or fails, it still counts as FILE. NOTHING_SAVED stays for when neither path has content. The Reader comment and the BACKUP enumerator need to say this.

One consequence is that the reader is now called twice. A reader that parses XML may stop early on the partial file. The archive class probably needs its closing-element check kept out of its destructor, which appears to be what the header-flag change to skip_xml_iarchive is for. That still needs a look.

The test helper must accumulate the reads instead of overwriting them. The test should pin down three things. A partial file alone still loads as FILE and is moved to .damaged. With a backup present, the result is BACKUP with "partly, older", and the second damaged copy goes to .damaged.2. The backup is unchanged after the next save.